Pointer-to-member declarations are spelled inconsistently with the formatting the project wants. They read as `Type Class::*name` when they should read `Type Class::* name`. Wherever `SceneState` members are named this way, in the gait struct, the scene field table and the tests, they should use the spaced form, with the trailing comments still lined up, so a formatter pass leaves no stray changes.

In the `Gait` struct the `poses` member is declared as `PoseTable SceneState::*poses`. The star hugs the name, unlike how the project now wants pointer-to-member types laid out. The same form turns up in `SceneField`, whose `integer` and `real` members are pointers into `SceneState`, and in the test code: the loop over the walk and run pose tables, and the `flag` member of the key-switch table. The cause is probably a formatter setting that puts a space after `::*`. The code does the same either way. Only the text differs.

I'll put the space in, giving `SceneState::* poses`. Adding that one character makes the `poses` line longer, so the trailing comment column in `Gait` is off by one. I'll re-pad every member's comment in the struct by a space so the column stays aligned, rather than leave one line jagged. In `SceneField` the comment on `integer` sits alone, so just respacing it will do. No test needs to change its behaviour. It is enough that everything still builds and the existing gait and scene-command tests pass. A formatter check over the whole tree should then report nothing, and I still need to grep for any other `::*` spellings.